The form and session tests check the session's internal bookkeeping directly: what it is currently awaiting and what it has captured from the raw readings. That ties them to internals we want to be free to rework or hide. The tests should instead check what can be seen from outside: which replies the session accepts, and what a row's "OK" actually sends.

Several tests compare `session.awaiting()` against an `Awaiting` value, and one reads `session.capture().lowRaw[2]`. These are internal states. The behaviour they stand for is visible anyway. A session that is waiting for a reply takes it and emits `discovered`, `tableRead` or `liveValues`. The low and high readings taken only matter through the SmartSet frame that "OK" builds from them. So in the form fixture I'll add a check that injects a reply and watches those three signals with a `QSignalSpy`. Where a test used to assert `Awaiting::Nothing`, it will instead assert that a connection-test answer is not taken. Where it asserted `ReadBack`, it will assert that a read-back reply is.

For captured readings, I'll click "OK" on the row and compare what was written with a frame built by `buildFrame(session.ledId(), cmd::SmartSet, ...)` from `smartSettingPayload`, using the expected low and high values and the row's table entry. If the payload is refused, the expected frame is empty. This means a test must take both readings first: a high reading of 5000 after the low of 1000. A check like this consumes the reply it offers, so it has to come last, or at least where taking the reply does no harm. The session tests get a matching helper that works per reply kind, and the reconnect test checks that raw values arrive again.